Three things in the SNMP session manager need fixing. First, sessions are told apart by a text key built from the community or v3 credentials joined with "|". A community, user name or pass phrase that contains that character can make two different credential sets share a session. Second, messages that net-snmp itself logs never reach our handler, so the redaction of communities and pass phrases is never applied to them. Third, each asynchronous send to a v3 agent that ignores engine discovery blocks the GUI again. Repeated sends should return at once for a while after a failed discovery, and the agent should be probed again once that period is over.

Right now `SessionFor` builds its key as one string: "B|" or "A|", then address:port, then the version. For v1/v2c it appends the community of the PDU kind. For v3 it appends the security name, level, auth protocol and password, and priv protocol and password, each followed by "|". Nothing escapes the separator. A user named "kv|2|2|p" at level 1 and a user "kv" at level 2 with auth protocol 2 and password "p|1" both yield "kv|2|2|p|1|". They would share one session, and the second would reuse the first one's credentials. `FV3UserTuple` is keyed the same way, by agent plus user joined into one string.

I could escape "|" in every field, but that is easy to get subtly wrong and still leaves the key as a parse of text. I'd rather make the key a struct: a blocking flag, the agent string, and a credentials struct holding the version, community, name, level, protocols and passwords. Both get a defaulted `operator<=>` so `std::map` compares them field by field. Then no text inside any field can make two keys equal. `OpenSession`, `CloseSession`, the `LiveCall` and `Session` members, and `FV3UserTuple` all move to the new types. The per-user map becomes a pair of agent and security name, mapped to the credentials struct.

The log handler casts its last argument, `clientArg`, to `snmp_log_message`. The library passes the message as the server argument, so the handler probably sees a null pointer and returns early. The current test never notices because it only calls `KvSnmp::Redact` on a literal string. The fix is to read `serverArg`. The test should go through the real path. It makes one v1 exchange so the read community is remembered. It then makes a v3 send with a short timeout to an agent that doesn't speak v3, so the pass phrase is in use even though the send ends in `KvStatus::Timeout`. Next it calls `snmp_log` at `LOG_ERR` and at `LOG_DEBUG` while capturing stderr. It expects only "snmp: community ***, pass phrase *** rejected\n", because the handler drops anything above `LOG_WARNING`. That means the test file needs the net-snmp headers, with net-snmp-config.h first.

For the dead v3 agent, I'll record the tick count when a discovery times out, per agent, and skip new discoveries by asynchronous sends for 30000 ms. Those sends still have to finish: each call should come back with a Timeout reason from inside the pump step, leaving no pending calls. The tick count should come from a clock the tests can advance, so the test doesn't really wait 30 s. The test uses a silent agent that drops everything, and a timeout of 30 (300 ms per try, one retry). The first send takes at least 250 ms. After advancing 29000 ms, two sends each take under 150 ms and add no probes. Once another 2000 ms pass, the agent is probed again and the send is slow once more.

For the key collisions, one test puts look-alike v3 users against snmpd. It probes first so the engine ID is already known before counting sockets. Then it expects exactly two new async sockets, and both answers come back as `UsmUnknownSecurityName`. Another test cycles the test agent through communities such as "|", "||", "trailing|" and "a:1|b" versus "a|1:b". It checks that the agent logs the read community on the Get and the write community on the Set, byte for byte.

One remaining point: evicting a stale v3 session when a user's credentials change still has to compare against the new struct. I need to look at that path to be sure it uses whole-struct equality.